For MPEG elementary streams (raw .mpg, .mpv and .m2v video), the media detector reports a length guessed from the bit rate in the header, so the length is wrong. A file list row then shows the wrong End, and trimming depends on that value. The length reported should be how long the stream actually plays, measured from its packets.

When a container states a duration, DetectMediaStreams takes it from there. A raw MPEG-1 or MPEG-2 video elementary stream has no such field. The demuxer probably fills in a duration estimated from file size and bit rate, and that estimate can be well off, especially at low bit rates such as 200k. I plan to detect this estimated case and measure these streams from their packets, using the last packet's timestamp plus its duration. Trusting the header works for proper containers but not here. Measuring by packets for every file would cost time on large files, so I limit it to streams whose duration is an estimate.

The test I want builds clips with ffmpeg in three cases: mpeg1video at "200k" into .mpg, mpeg1video at "2M" into .mpv, and mpeg2video at "1M" into .m2v. I pick odd lengths such as 5.44 and 4.04 seconds so that a bit-rate guess shows up as wrong. The test expects exactly one video stream, with a length within 0.05 of the requested seconds. Each case gets its own tag so the clips don't collide. The GUI row End and how the probed length becomes whole seconds also need a look.